Applying a filter or a sort in the keyword database view blocks the interface until the whole result has been opened. On a large table with millions of rows the window freezes while the row ids are scanned and ordered. The query group's refresh, the filter text with its sort entry and direction, and column-header sorting should return at once. The rows should then fill in as they are read: a row not yet read shows an ellipsis, and the counts update once the rows have been counted. The application needs a way to tell whether a load is still pending and when it has finished.

Today ApplyFilter and SortRows run the query on the GUI thread. SortRows calls m_db.SortQuery, and the result opens as a key set, which means one scan over the table's row ids in result order. GetCellText and GetCellValue then read cells through m_db.GetQueryCellText and GetQueryCell. The scan is what freezes the view on a big table. The cell reads come in blocks, so they are cheap afterwards. The database side is already moving the other way: CDbQuery now opens from a table plus a kwdb::KeywordSelect, can take keys read elsewhere through OpenWithKeys, and hands out whole blocks through ReadBlock. SortRows calls PrepareSort and then StartLoad now. So the view needs to hand the read to a CKwDbLoader running on its own thread and show whatever has arrived.

I keep a generation number. m_loading is the generation whose count or first block is still awaited, and IsLoading reports on it. m_counted is the generation whose rows are counted, and it is the one block fetches go out under. OnCounted, OnBlockLoaded and OnLoadFailed all carry a generation, so results from a filter that has since been superseded can be dropped. Cells come from m_blocks, keyed by row / kBlockRows, with column lookup against m_loadedColumns: exact first, then case-insensitive. A missing block asks the loader once, tracked in the mutable m_asked, and the cell shows "…" meanwhile. A column the block lacks gives an empty value, not a crash. While m_fromLoader is false the old path through m_db still serves cells, and StopLoad switches back to it when the database's own query changes here, for example after an edit or import. The Loaded signal tells the owner that a count and the first rows have landed.

Tests should pin down several things. A filter returns at once and IsLoading is true until Loaded fires. Stale generations never touch the blocks. Each block is fetched at most once per generation. A failure clears the loading state. After StopLoad the cells again come from the database.